Editing one line of the SSA header memo should not change the other lines. When a header line contains a no-break space (the cp1251 byte or its UTF-8 form) or a UTF-8 line or paragraph separator, it should keep its exact bytes when the user adds another line. That should hold in the project and in the scenario file written to disk. Otherwise, untouched titles are silently rewritten.

The memo already keeps the stored bytes of lines the user leaves alone, even when they move. It matches what it shows against what it was given. That matching probably breaks for lines whose shown text differs from their stored text. A cp1251 0xA0 is decoded to U+00A0. Qt's plain-text export probably turns a no-break space into an ordinary space. U+2028 and U+2029 are probably shown as breaks inside the line, so the line no longer lines up with a single shown line. Such a line then counts as edited and is written back as the memo shows it. I want the comparison made against the document's own text, so these characters survive it. Changing how lines are stored would be the wrong fix. A line the user actually edits is still taken as shown: a no-break space becomes UTF-8, and a separator splits the line. A typed no-break space should stay UTF-8, and a Shift+Return, which Qt probably inserts as U+2028, should count as a line break.

The memo-level tests cover moving lines and editing lines. At form level I want a test over the four byte sequences. Each one writes a header of its own, because opening the next scenario writes the open one first. The test appends a line with Return and typing, then checks keys::SsaHeader both in Project and on disk after FlushSegs.